The link trace window does not stay on the newest line. During a full-speed LUT read of some 3,000 lines, the view stops following the end. When I scroll up to read something, my place drifts as old lines fall off the top. The window also opens too narrow, so the decoded meaning at the end of the longest lines is cut off. Closing the window can lose the last line it was still holding. The trace should follow the newest line unless I have scrolled away, and follow again once I return to the end. It should open wide enough for its longest lines, and it should show every line before it hides.

Today, new lines reach the view through appendPlainText alone. The view is a QPlainTextEdit that trims itself to the same maximum as lines_. Whether it follows the end is left to the toolkit's own guess. When paused, setPaused rebuilds the text and sets the scroll bar to its maximum once. clear empties the view and does not place it. On a fast read the guess fails. The text is laid out lazily, and the scroll range grows after the append has returned. A check of "was I at the bottom" made before the append is already out of date when the range changes. The opposite case breaks too: when the user has scrolled up, lines trimmed from the top shift the text under them.

I want the window to track one fact itself: whether it is following. If it is, it pins the view to the end. If it is not, it keeps the user's place. To tell the user's moves from the window's own, I record placedAt_, the value the window last set. When the bar value differs from that, only the user can have moved it. Following then becomes true exactly when the bar sits at its maximum. I apply this both before an append and on every rangeChanged, because later layout and resizes move the end too. During the append itself I set an appending_ guard. Otherwise rangeChanged would judge a half-finished state, and the append places the view itself afterwards. When the user is not following, the right place is their old value minus the lines that went off the top. That count is how much the new batch exceeds the room left below kMaxLines, measured from blockCount before the append. It is clamped at zero on both sides. setPaused and clear both go through scrollToEnd, so a rebuilt or emptied view starts out following again.

The width is fixed at 820 pixels, which has nothing to do with the font or the parameter names. I would rather measure the widest lines the window can produce. The first sample is a command frame whose write names the longest entry in ParamNames, with a value of 65535. The second is an ACK whose answer frame carries that same name and a round trip. Both run through lineText, so they match the real layout exactly, and the font's horizontalAdvance gives their width. The fixed chrome goes on top: the view's frame on both sides, the document margin, the scroll bar's width, the layout margins, and one spare average character. This runs after the layout exists, so layout() is valid. Using 'w' for the name is a pessimistic guess in case the font is not monospaced.

On hide, poll() is probably a bounded batch, and it leaves the decoder holding back a line that waits for its meaning. The next showing starts a decoder of its own, so that held line would be lost. Instead I drain up to the queue's capacity with decodeQueued, flush the decoder, and append the result.

Edge cases I want to handle: an empty view, where the maximum is zero, so following stays true. A rangeChanged that arrives while the user is mid-scroll must not drag them back to the end. A user who returns to the bottom must resume following. The header needs the new members and helpers declared.

A test should open the trace, run a full-speed LUT read, and poll twice. It should check that more than 3,000 lines arrived and that the scroll bar's value equals its maximum.